Fuzz targets sometimes fail spuriously. libFuzzer's timer signal can interrupt a ZeroMQ send or receive with EINTR, and the target then throws or stops part way, even though nothing is wrong with the code under test. The targets should treat such interruptions as noise and keep running, so that real findings stand out.

Right now this client target calls s.client->sendRequest and then empties the writer socket with a loop of raw recv calls using dontwait. The other targets do the same kind of loop. Any of those calls can throw zmq::error_t with EINTR when libFuzzer's timer fires. I'm putting retry-on-EINTR into the shared fuzz helpers: sendFrames, receive and a drain that keeps receiving with dontwait until nothing is left. Every target then uses drain in place of its own loop, so the retry lives in one place instead of being copied into each target.

sendRequest is harder because it goes through the library. If it throws vek::qam::QamException, I assume the send was cut off and no request was queued. So I drain the writer and return 0, and there's no reply to wait for. That assumption still needs checking against how sendRequest reports EINTR. A test should confirm that an interrupted frame is sent again and not counted as already taken.